In the kernel grid, typing a long value such as 0.1111111111111111 into the last cell (reached with Ctrl+End) and pressing Return widens that column. The view does not follow at once. The cell and its column header end up partly cut off at the right edge, and they only come fully into view after the next key press. This happens at the dialog's opening size and at its smallest size. A cell that grows should stay whole in view, along with its header, as soon as the edit is committed.

Committing the edit resizes column 50 to fit the longer text. The scroll position was chosen before that, for the old width, so the widened section runs past the viewport's right edge. The next navigation key calls scrollTo again, which is why the problem seems to fix itself one key later. The cause is probably the order of events: the resize lands after the view has already decided where to scroll. So once the column width changes for the current index, the grid needs to scroll to it again. Simply widening the grid beforehand is no fix, because at the least size nothing can be reserved. I'll check where the grid's column-fit logic runs and make it re-ensure the current cell afterwards.

The test should drive the keyboard the way a person does. It sends keys to whatever widget has focus, so the first key opens the editor and the rest go into it. Then Return and a settle. It runs at both the opening size and the least size. It asserts that the data took, that the current index is still (50,50), and that column 50 really is wider than column 49, so the scenario is meaningful. It then checks the existing cell-clear and whole-window expectations. Last, it checks that the header section's right edge, its sectionViewportPosition plus sectionSize, is no further right than the header's width. The test needs the keyboard_reach.h helpers that the other dialog tests now share.